The customer account summary page builds its totals table by hand: "Debitos:", "Creditos:" and "Saldo:" across the top, "Real:" and "Fino:" down the side, with the six amount fields placed in the grid. Other summary pages derived from the shared summary base probably repeat the same layout. The table should be defined once in the base class, so every summary page shows identical totals and a later layout tweak happens in one place.

In TFcontaclientes::buildLayout I create the six amount fields with total() and then lay them out myself. I put a zero-margin QGridLayout on painelTotais, add the three column titles centered in row 0 from column 1, put "Real:" and "Fino:" in column 0 of rows 1 and 2, drop the real and fino fields into columns 1 to 3, and stretch column 4. None of this is specific to customer accounts. Any page on TFResumoPadrao that has a painelTotais probably needs the same table. So the grid-building code belongs in TFResumoPadrao, next to total(), as a protected montarTotais that takes the real list and the fino list.

Passing two lists, rather than having the base class create the fields, lets each page keep its own member pointers (debitoreal, saldomil and so on) and its own field names and formats. The loop runs over real.size() and indexes fino with the same index. Callers must therefore pass lists of equal length, three fields each, to match the titles. The base needs QGridLayout and QLabel includes, and its header needs QList. The other summary pages still need a look to see if they can use this as well. A check should confirm the totals panel on this page looks the same as before: the same labels, fields and trailing stretch.